Remembered crop frames can be switched on, but a run barely uses them. The crop editor always opens with its own default frame, even when a frame was saved earlier for the same picture. The frame a user confirms with "OK/NEXT" is not saved for next time. The mode that should apply saved frames without opening the editor has no effect. Repeat runs over the same photos therefore need the same manual cropping each time. The wanted behaviour: the editor opens on the saved frame, confirmed frames are saved, and in the commit-only mode each picture is cropped with its saved frame, or reported as having none.

Today `editAndWrite` passes the picture in PI, the TI role, the settings and the file name to `frontEnd.editPicture`, and gets back only a bool saying whether the user skipped. The editor fills TI from its frame on "OK/NEXT", so the run never sees which frame was chosen. `keenWork` decides, then scales, edits or reports a wrong aspect ratio. `runEditAllMode` sends every file straight to `editAndWrite`. `RememberedFrames` already has `recall` and `remember`, but nothing here calls them. They could not be used anyway, because the run has no frame to store and no way to hand one to the editor.

The root of it is that the editor owns the commit. I could make the editor recall and store frames itself. But a remembered frame also has to be committed with no editor at all: in keen mode, and in edit-all when only remembered frames are used. That commit must come out exactly as "OK/NEXT" on the same frame would. So I move the commit into the run. `editPicture` will return a `CropDecision`, meaning skipped plus the framed part, and will take an optional remembered frame to open with. The run then calls `commitCrop` from PI into TI. One commit path serves both the edited case and the remembered case.

A small `rememberedFrame` helper returns nothing unless `frames.inUse()`. Otherwise it recalls by `currentFrameKey(run)` against PI's width and height. When the user does not skip, the run commits and then calls `remember`. The store itself ignores this unless the setting is the edit mode, and it turns the `FramedPart` into a `PhotoFrame`, refusing a frame that does not stand on the photo. That covers a frame reaching outside a photo smaller than it. `recall` converts the other way, from left/top/width/height into the part's right and bottom edges. The anti-alias pass still runs on TI after a skip, as the existing comment says it deliberately does.

In keen mode, `commitsRemembered(settings, decision)` gates an early commit of the remembered frame, recorded as `FileOutcome::Remembered`. If no frame is remembered, `commitRemembered` returns false and the usual switch runs. The editor still comes up, now opening on nothing remembered. For edit-all, a new `editAllWork` keeps the editor path unless the setting is `FrameMemory::Commit`. In that mode it commits the remembered frame, or reports `NoRememberedFrame` with "was not resized, reason: no remembered frame!", writing nothing. If the store fails, `inUse()` turns false, so the run falls back to the plain paths.

The `FrontEnd` interface changes signature, and with it `WindowFrontEnd`, `TerminalFrontEnd`, the editor behind the window front end, and the scripted test fake. The terminal front end returns a default `CropDecision`. I still need to check that its default has `skipped` true, so it keeps passing the picture over as "SKIP" did. The editor must now only report its frame and no longer fill TI. I need to look at how `commitsRemembered` chooses which handlings qualify.

Tests through the fake should pin down several things. The editor receives the stored frame. A confirmed frame is stored in edit mode but not in commit mode, and a skip stores nothing. A frame that does not fit a smaller photo is not stored. In keen mode a picture with a remembered frame is written without the editor being asked, and its output matches what "OK/NEXT" on that frame produces. In edit-all commit mode a picture without a frame gets the no-remembered-frame report and no output.